On the System Settings page, Restart and Restore Factory Default freeze the window while the device answers. They also treat a missing answer as a failure. A device that goes down before its reply leaves is common on a restart. When that happens, the page shows an error instead of the reboot wait. Even after a successful wait, nothing checks that the device came back, and a restart still clears the SSL-key reboot reminder.

Wanted:
- The commands run without blocking the window.
- An unanswered restart or restore still leads to the waiting dialog.
- The page then reports when the device does not answer again.

Today the page has one request group, ActionRequest, with all three command rows bound to their combos. SendAction selects the command in its combo and asks the question. It then calls WriteRowsNow on that group for the single row, a synchronous write that holds the window until the device answers or the request gives up. Only a write the device took returns true. Button1Click then runs the waiting dialog for kSystemRestartSteps and unconditionally sets SslKeyRebootState to kSslKeyRebooted. Button2Click runs the same wait with the restore texts. The language-pack clear just sends.

The real fault is the "took" test. A restart or restore often brings the device down before its SET response leaves. That shows up as a timeout, which the page reports as an error, and the user never sees the reboot wait. The opposite gap exists too: after the 60 steps nobody asks whether the device is back. So the SSL reminder can be cleared for a device that never returned. Blocking the UI for the whole SNMP exchange is a separate annoyance.

I want to use the asynchronous command write in shell/command_write.h, WriteCommand, and the restart follow-up in pages/common/device_restart.h, FollowRestart. The main form's SendDeviceCommand is moving to the same command write.
- WriteCommand writes a whole group, not a chosen row, so I split the single group into RestartRequest, RestoreRequest and LanguageClearRequest. A small MakeGroup creates each one, restricts it to its own row with UseOnlyRows, and binds its combo. Keeping one group and toggling rows per write would be fragile once the write is no longer synchronous.
- SendAction becomes fire-and-callback. It still selects the combo item and asks first, and Cancel still sends nothing. It disables the three buttons while the write is in flight and re-enables them before passing the VkSNMPError to the caller's done callback, so a second command cannot start on top of the first.
- FollowCommand hands the result to FollowRestart with the step count and texts. If the end is refused, which probably also covers "not sent", it shows the reason. If the device did not come back, it shows a new SystemNotBackText. Only a restart the device came back from sets kSslKeyRebooted; a restore leaves the reminder alone, as before.
- Language-pack clear needs no restart wait. It just shows result.text when the code is non-zero.

The includes change accordingly: write_result.h goes, snmp_status.h, command_write.h and device_restart.h come in, and the header gains <functional> and waiting_steps.h for WaitingTexts. The header comment and its declarations need updating: the three group pointers, the new private helpers, and the SystemNotBackText extern.

Edge cases:
- The request timeout decides when "unanswered" is known. Tests need to shorten it on the two restart groups to keep runs reasonable.
- A device already known silent should probably get nothing on the wire. That is the liveness layer's job, but the page must still surface the refusal text.
- The buttons must come back enabled on every path, including refusal, since the done callback is wrapped after EnableButtons(true).

Tests should pin these down:
- A confirmed command puts a SET on the wire.
- A simulated device that restarts quietly without answering still produces the waiting dialog with the right caption.
- An empty status line once the device answers again.
- kSslKeyRebooted only after Restart.
- A device that never returns leaves SystemNotBackText in the status line.
- Refusals still show their error with no wait.

Because the write is asynchronous, the harness has to spin the event loop until the button is enabled again and no waiting form remains. It also has to sample the waiting dialog with a timer while it is open.